fwloader has no manual page or bash completion. The command-line tools built on CLI11 get both from a hidden `--generate man|bash` option, so their pages always match their `--help`. fwloader has its own hand-written parser and a fixed block of help text, so it cannot share that mechanism. Any page written by hand for it would drift from what `--help` says.

fwloader should answer `--generate man` and `--generate bash` the same way the other tools do. The output must come from the same option descriptions its `--help` prints, so the two stay in step. The existing help text should read as it does now.

Today `PrintUsage` writes the option section as one literal string. `ParseCommandLine` is a hand-rolled loop that checks `-h`/`--help` and `--version`, and then goes through a small table of valued options. For the CLI11 tools, the shared header turns a `CLI::App` into a `qv::cli::CommandSpec`, and `AddStandardOptions` hooks up `--generate`. fwloader has no `CLI::App`, so none of that applies. I could port fwloader's parser to CLI11, but that would change its error handling and exit codes. I could also build a `CommandSpec` by hand next to the help string, but then there are two copies that can disagree.

Instead I want one description of the window options, `kWindowOptions`, where each entry has `names`, a `value` placeholder (empty for flags) and `help`. That one table drives both outputs. `PrintUsage` loops over it, and `CommandLineSpec` turns each entry into an `OptionSpec`. For the spec, "-h, --help" is split on ", " into two names. The help layout must match the old text exactly. The old terms were padded to 20 columns after a two-space indent. So I pad each term to `max(size + 1, 20)`, which keeps the old alignment and still leaves at least one space if a term ever grows past 20.

In `ParseCommandLine`, `kGenerateOption` is taken only when a value follows it, and the value is stored in `line->generate`. If `--generate` is the last argument, it falls through to the rest of the loop. There it is probably rejected as a bad option, and I should check that it really is. In `Run`, help is handled first, then generate, then version. `WriteGenerated` returning false means the word was neither man nor bash. In that case I print "fwloader: --generate takes man or bash" on stderr and return `kExitUsage`, which matches the "2 a bad option" line in the usage text. Success returns `kExitRunEnded`. `--generate` stays out of the table, so it is hidden from `--help` just as it is in the CLI11 tools. The build's man and completion rules probably need fwloader added, and that still needs a look.

Tests should pin down several things. The `--help` output must be byte-identical to the old text. `--generate man` and `--generate bash` must exit 0 and mention `--answers`, `--transcript`, `--snapshots`, `-h`, `--help` and `--version`, with `-h` and `--help` as separate names. `--generate` with an unknown word must exit with the usage status and print the message. `--generate` with no value must be rejected rather than ignored.